Reindexing a collection today rewrites its database file in place: it opens the file read-write, takes a write transaction and rebuilds the search index inside it. Programs reading the collection at the same time can be blocked or see the file change under them. A reindex interrupted partway, by a crash, kill or power loss, can leave the file damaged. Reindexing should leave the original file untouched until a complete, indexed file is ready to take its place in one step. It should also refuse files whose schema is not the one the builder produces.

Right now `reindex` opens the collection read-write with a five-second busy timeout and checks that a `LABELS` table exists. It then registers the Portuguese collation, runs `BEGIN IMMEDIATE`, calls `SearchIndex::build` and commits, all on the live file. The immediate transaction holds a reserved lock for the whole rebuild. Every write lands in the file that readers are using, and a process killed mid-build depends on the journal to recover.

I want the rebuild to happen in a private copy that replaces the original in a single rename. The project probably already has an `OutputFile` helper for the builder's output, which gives a temporary path beside the target and a `replaceOutput` step. I'd rather reuse it than write another temp-and-rename routine. To make the copy I plan to open the source read-only and run `VACUUM INTO` to the temporary path. That gives a consistent snapshot without holding a write lock, and it produces a compact file. The alternatives, a backup-API copy or a plain file copy, would either need more plumbing or risk copying a torn file. Titles are declared with the program's collation, so the collation must be registered on the source before vacuuming.

Since the copy is only ours until the rename, I can open it with `Create`, turn `journal_mode` off, and build inside a plain `BEGIN`. If anything fails, the temporary file is simply discarded, and `OutputFile` presumably cleans it up when it goes out of scope. I'll also compare the schema with `Schema::differenceFromBuilt` before copying. The copy is trusted as our own file, so it has to actually match what the builder makes. A mismatch is reported as "not a Corvanel collection" with the difference appended. The copy connection has to be closed before `replaceOutput`, or the rename may fail or leave a lock behind.

A test should keep a reader holding an open read transaction on the old file, then run the reindex. It should check that the reader still sees no index, that the old file's bytes are unchanged, that the folder afterwards holds only `db3.mdb` with no leftover temporaries or journals, and that a fresh connection finds the index present.